The helper that tests whether material lies between two heights along a dexel, searching from a starting index, returns the index it found through an output parameter. Neither caller in the row sweep ever reads that index. Both just set up a throwaway local and pass its address. I want the helper's interface to match how it is actually used, so it takes only its inputs and returns the yes/no answer, and the dead bookkeeping at the call sites goes away.

At present MaterialBetweenFrom rejects the empty or out-of-range cases first. It returns false when a is not below b, when b is not above material[0], or when a is not below material[n - 1]. Otherwise it calls FindFirstMaterialExitAboveFrom starting from index j and the point p, writes the result k into *first, and returns whether k < n and material[k] < b. The comment says *first is only set when the test gets that far, which already makes the value unreliable to a caller. In SweepRow both call sites declare "int first = j", pass &first, and continue on false. Nothing after either call uses first, so the out-parameter is pure noise.

I'll drop the parameter and the store, and trim the comment to just describe the search start. This is cleaner than keeping the pointer and making it optional with a null check. With no consumer, an optional output only adds a branch and a half-defined contract ("set only sometimes"). If a future caller wants the index, it can call FindFirstMaterialExitAboveFrom itself. The early-return logic and the return expression stay exactly the same, so behaviour cannot change.

Besides the two SweepRow calls, I should still search the project for any other callers of MaterialBetweenFrom, since they would stop compiling. That is a useful check rather than a risk. No new test is needed for behaviour. Existing sweep tests should pass unchanged, and a build of all targets confirms no stale call remains.